When the song loads in the background, the verbose log line that reports the song's total rows and beats is written from the constructor. At that point the song is not decoded yet, so the figures are probably wrong or empty. The length should be logged once the song is really available.

Right now, after loading, the Music constructor checks LogVerboseEnabled() and logs get_length_beats() as rows and beats. With SongLoad::Background the audio decoding still runs when the constructor returns, so the length it reads is probably not the real one yet. I want the report to come from wherever the length is known. I keep one piece of code doing the logging, so the two call sites cannot drift: a private const helper, declared in the class, holding the verbose check and the message. The constructor calls it only for SongLoad::Now or the dummy case, since a dummy has nothing to wait for. await_song() calls it when the load mode is Background, after the device setup succeeds.

I prefer this to waiting for the song inside the constructor, which would undo the point of loading in the background. One thing still needs a look. If await_song() can run more than once, the background case may log the length more than once. A test should check that the length is logged exactly once in each mode, and in background mode only after the song has been awaited.